The engine's position state (the board, the count of placed discs, the per-ply move lists and counts, and the position hash) lives in loose global variables, and the hash key tables are loose globals as well. That makes it hard to see what one position consists of, and hard to save, copy or reason about it as a unit. The position state and the hashing tables should each be grouped into one named home. The engine, the benches and the tests, including the perft tests, should read them there, with unchanged behaviour and results.

The perft tests reach straight into the engine's globals. They call ComputePositionHash with the bare board. After ListLegalMoves they read how many moves a side has as ply_move_count[placed_count] and pick one out of ply_moves[placed_count][...]. They do this when random games are walked forward before comparing perft counts with the reference. Once the position state is gathered into a single position object, those free names stop existing, so each of these uses has to go through that object: pos.board, pos.placed_count, pos.ply_move_count, pos.ply_moves.

I could keep the old names alive as references or accessor functions bound to the new object. That would shrink the edit, but every global would then have two spellings, and it would hide the grouping this work is meant to make visible. So I change the call sites directly. The one thing to watch is that the index and the array come from the same object. In pos.ply_moves[pos.placed_count][...], the placed count and the move list have to be read from one position, or a random game would index the wrong ply's moves. ComputePositionHash still takes the board explicitly, so it now receives pos.board. The engine tests and the book bench need the same treatment, and that includes the spots that read hash_hi and hash_lo. The hash key tests move to the grouped hashing tables (black_key_hi, side_code_hi, flip_code_hi, colour_code_hi and the rest). Whatever else touches these globals probably needs a look too.

Nothing in the perft logic changes, so the tests' expectations stay the same. A pass still counts as one ply. Finished games are still one leaf at every depth. Random positions still have to match reference::CountLegal and the reference perft up to depth 3. Save() still has to capture the state before perft runs, which matters because perft now mutates the grouped object rather than the loose globals.